The desktop test for focus loss during play is unreliable. Before it checks that the game suspends, it waits for the hub's creature to strike the player. It gets there by nudging the player forward with the up arrow until a blow lands, and it expects health below 100 at the moment of suspension. Whether and when the creature strikes depends on the level's AI and on timing, so the test can stall or fail for reasons unrelated to focus handling. The test should prove suspend and resume with evidence that does not depend on creature behaviour. It should also show that the game really plays on after the focus returns.

Today the test starts play and presses Return. It then runs a loop of up to 30 short up-arrow taps, each one "keydown Up sleep 0.1 keyup Up". The loop stops when a "type 102 state 14" line appears or when a "Player 0: health 100 -> " line does, and the test then waits for that first blow. Once xlogo takes the focus, the test expects the suspension line to report health below 100. Over the three seconds away, unchanged health lines serve as the proof that nothing ran. The whole arrangement assumes the creature reaches the player, strikes, and keeps striking, so it tests creature AI as much as focus handling.

The fix is to stop relying on what the creature does. The frame counter already shows whether the game ran, because the "Game suspended at frame N, health H" and "Game resumed at frame N, health H" lines carry it. So I remove the stepping loop and the wait for damage. After pressing Return I settle for 10 passes. Before that press I confirm that play placed the player, with at least one "Player 0: character " line, so I know a level is live. The health check becomes health above 0. It is still worth recording, and the resumed health must still equal the suspended one.

One alternative is to keep the creature but make the approach deterministic, for example by moving a fixed distance. That still leaves the test dependent on level layout and AI state, and it is the fragility I want gone. Another option is to check only that the frame matches across the absence. But a game that never advanced would pass that check just as well. It shows the game stood still, not that it was running before and after, so I need a stronger positive signal.

For the absence itself I keep the health-line count check. I add a count of "(pass " lines, which should not grow during the three-second sleep, because no key is read while away. This checks directly that the main loop is held, not only that the player was left alone. "Game resumed" must still not appear during that window.

For the positive signal after resuming, I settle for 10 passes and take the focus away again. I wait for the second "Game suspended at frame " line, parse it with HoldLine, which reads the last occurrence as it presumably does now, and require the new frame to be greater than the first. That shows frames moved between the two absences. I then give the focus back and wait for the second "Game resumed" line before CloseRequest, so the game closes from a running state, as it did before. The edge case to watch is a second suspension reporting the same frame, which would mean resume did not really restart frame stepping; the strict inequality catches it. The sound-held check on the first suspension stays.

I update the comment above the test to describe this flow. Play is suspended while another window has the focus, it resumes at the same frame and health, and the frame has moved on by the next loss of focus. The comment also says that nothing here waits on what the level's creatures do. No other code needs to change for this test.